Today the control's Variant can hold only one kind of object reference, a font. Anything else the control needs to pass as an object has no place: a value object, a lock level, a dispatch object, or a null reference (Nothing). It also cannot act as a by-reference argument that writes back into the caller's variable. Variant should carry any object reference under a general object type, so it matches Basic's Variant. Fonts should still save and load as before.

At present Variant's type enum ends with Font, and the only object constructor takes a shared StdFont pointer. Everything downstream tests for Type::Font or reads the value through get of FontRef. That includes numberOf, CStr, concatText, typeName, the JSON writer and the design-time bag's CanLeaveOut. I am widening the last alternative to a general ObjectRef, a shared pointer to an Object base. Type::Font becomes Type::Object and typeName reports "Object". Adding a separate enum entry for each object kind would keep multiplying switch cases. A single Object slot, plus objectOf and a typed objectOf for StdFont, keeps conversions at one point: a plain value where an object is needed is error 424, and an object used as a plain value is still error 13.

This test file checks the property defaults and the recorded WriteProperties calls. Those records are typeName of the value and of the default. Font and CaptionFont therefore now read "Object:Object", and the default-slot checks expect Type::Object. The other entries should stay as they are. Elsewhere, the JSON writer has to keep emitting type "Font", because saved fonts are the only objects. CanLeaveOut has to downcast both sides to StdFont before comparing, and return false if either side is not a font. The tests should pin down that font defaults are still recognised as objects and that the write order and types are unchanged apart from the renamed type.